Bulk work on a table is slow. A run of edits saved together (beginBatch/endBatch) accepts only edits of existing rows: appending during a run throws, so an import has to add every row on its own, taking locks and writing the header each time. Reading many rows has a similar cost, since each move and read takes its own lock and reads the record count again. Rows should be addable inside a run, with a table, memo and index identical to those from single appends. Callers such as an export also need a way to read many rows under one lock.

Today a batch holds the exclusive update lock, writes the header once at endBatch() and applies the index key changes per tag in key order. It rejects append() and deleteRecord() alike, and the test checks that both throw. diskRecordCount() reads the count from disk unless m_heldCount is set, and only moveBy() sets that, for the length of one move. Every read of the index header, and of the memo size, happens again on each call.

To let appends into a run I need the run's own record count. Nobody else can write while the exclusive lock is held, so diskRecordCount() can return m_batchCount during a run. I also keep m_batchStart so the header on disk keeps counting only the rows from before the run until endBatch(). A crash mid-run then leaves the file flagged, the index gets rebuilt, and the added rows simply aren't there. I considered writing the header per append, but that is the cost the run exists to avoid. Deleting still throws, and the header comment has to say so.

For reads I'll add a ReadRun guard object rather than begin/end calls, so an exception can't leave the shared lock held. It takes lockUpdate(false), fixes m_heldCount if nobody else has, and holds the memo size. moveBy() must then not clear a count it didn't set, so its HoldCount gets an owner flag. lockUpdate/unlockUpdate now mark the index steady even under an exclusive open, so its header is read once. requireWritable() refuses while m_readRuns > 0, because a save would deadlock against our own shared lock. The destructor checks m_updateDepth in case close() ran meanwhile, and closeFiles() resets the steady flag.

Tests: tables built with runs of 1, 7 and 300 rows must match single appends byte for byte in the dbf and memo files. The index must have the same order in every tag, check() must be clean, and incomplete must be 0. I also want to cover rows appended and then edited in the same run, and to drop the old assertion that append throws in a batch. The benchmark should use 256-row runs for both read and append floors.